The editor-size handover between restoring state and opening the editor depends on two bare seq_cst fences in separate files. Each carries its own comment saying it pairs with the other. Nothing ties them together, so editing one can silently break the other. The ordering should live in one named place that both sides share.

Today UnserializeEditorSize checks IsEditorOpen and, finding the editor closed, stores the size with SetEditorSize. It then issues a std::atomic_thread_fence(seq_cst) and checks IsEditorOpen again. On the other side, OpenWindow stores mEditorOpen with release, issues its own seq_cst fence and reads the remembered size. The two fences give the Dekker-style guarantee: either the opening editor sees the stored size, or the restore sees the editor open and calls ResizeOpenEditor. The guarantee only holds while both fences stay. Right now that is documented only by two mirrored comments.

I want to route both call sites through one shared helper, OrderEditorSizeHandover, which probably sits on the shared base. That way the pairing has a name, and any change to the ordering happens in one place. Once the helper owns the fence, this file no longer needs <atomic>. The helper's definition still needs checking, to confirm it keeps a full seq_cst fence and not something weaker. Behaviour should not change. A test should still drive a restore concurrently with an open and confirm the editor always ends at the restored size.